The input widgets in the login and registration UI do not share one formatting style. Constructor initializer lists put several members on one line with commas at the end of each line. Short getters like text() and label() sit entirely on one line. Some stylesheet calls run past the line length the rest of the code keeps to, and some continuation lines are off by a column. The code should be brought into one consistent layout: one initializer per line with leading commas, function bodies on their own lines, and long calls wrapped. Behaviour must not change at all.

In AppInput, the constructor packs m_label, m_errorLabel, m_validator, m_keyboardType and m_maxLines into two long lines after QWidget(parent). The m_label stylesheet string sits on one wide line. text() and label() are one-line bodies. The continuation line for the onPressed parameter of setSuffixButton is one column short of the opening parenthesis. Nothing is wrong with how any of this runs. The problem is that reformatting by hand drifts, and a mixed layout makes later diffs noisy. The same patterns show up in LoginAppBar, CustomLoginInput and CustomRegisterInput, so I'm fixing them together rather than one file at a time.

I'm going with the layout that breaks before each comma in an initializer list and puts the colon at the start of an indented line with the first initializer. Each member then gets one line, which is easy to scan and to reorder in line with the declaration order. Short functions get their body on separate lines instead of staying inline. When a setStyleSheet argument is too wide, the QStringLiteral moves to the next line rather than having the call split somewhere arbitrary. I'm deliberately not touching anything semantic. std::max(1, maxLines), the std::move of the validator, and the stylesheet text stay exactly as they are, and so does the order of initializers, to avoid reorder warnings. I'm also not adding a config file or tooling here; whether the project already has one still needs a look.

The edge cases are all about staying identical. Concatenated string literals have to keep their adjacent pieces and spaces exactly, because changing them would alter the stylesheets. Wrapping the ternary inside the _PhoneBox pen colour must keep both branches. There is no new behaviour to test. The right check is that the build is unchanged and the existing widget tests still pass, especially the ones that look up objects by name such as "appInput" and "appInputLabel".